Fixed-layout text setting (the line breaker, bidi handling and HarfBuzz shaping) lives inside the command-line tool, so the EPUB library cannot set text for fixed pages. The tool's page types and page-scale rule are stuck there for the same reason. The two JSON readers, reflowable and fixed, each validate "metadata" with their own copy of the rules, and those copies are already drifting apart. In fixed text frames, a paragraph's direction given in its "paragraph" attributes is ignored. Move this into the library, use one metadata rule for both layouts, and honour that direction unless the item says otherwise.

Today FixedReader owns a concrete Cli::FixedTextSetter by value and calls SetRun and SetFrame on it directly. It also has its own ReadMetadata, which checks the metadata fields, defaults the language to "en", and rejects bad language tags and publication dates. It stores pageSource in doc.pageSource. The reflowable Reader has a near-copy of the same function. That copy also accepts "isbn", which sets identifierType to 2, and it reads pageSource separately for EPub::SetPageSource. PageScale is defined in this file from the document's page DPI, falling back to 1 when the DPI is not positive.

The setter, BidiParagraph, the Hyphenator and the FixedPage and FixedAnchor types are moving under epub/fixed into namespace EPub. So this reader has to include the setter from its new place and pull in StyledText, Paragraph, LinkArea and TextDirection with using-declarations. FixedTextSetter now derives from an EPub::TextSetter interface. I hold the setter as a std::unique_ptr<EPub::TextSetter> created by EPub::MakeDefaultTextSetter(), not a concrete member. That keeps the reader off the concrete class, and it lets the library choose the implementation. The call sites just change from setter_. to setter_->.

For metadata, I could keep two copies and patch them together, but they already differ: fixed-layout has no "isbn". Instead, both readers call one shared ReadMetadata in cli/MetadataReader.h. It takes the reader (for Fail and the field helpers), the node, the ExportSettings and a MetadataLayout, and returns the pageSource string. The fixed reader wraps that return value in StringT for doc.pageSource. The reflowable reader passes it straight to SetPageSource. Probably the layout value is what decides whether "isbn" is allowed, so the fixed reader should still reject it as an unknown field. I need to check that the shared function keeps the error texts both copies used. With that in place, IsLanguageTag is no longer needed in the reflowable file.

PageScale moves into the header as an inline wrapper over EPub::FixedPageScale(*doc.options). I need to confirm that the library function keeps the same rule: DPI over 72, or 1 when the DPI is zero or below. Otherwise page sizes would shift.

For direction, the paragraph attribute set has ParaInt::Direction. A value of 0 means unset, so I act only on a non-zero value. The item's own "direction" field keeps priority, so I apply the attribute only when !item.Has("direction"). That way the result does not depend on the order in which the two are read. The static_cast to TextDirection assumes the attribute's numbering matches the enum. That still needs a look, because an out-of-range value would pass through unchecked.

Tests: the bidi and setting tests move to the EPub names and should pass unchanged. New cases should cover three things. A text frame whose paragraph attributes say right-to-left sets its lines from the right. An explicit item "direction" overrides the attribute. A zero attribute leaves the default alone. For metadata, both layouts should give the same errors for a bad language and a bad date. "isbn" should still work for reflowable input, and pageSource should reach both places it did before.